When a stored window size in the settings is impossible for the screen, such as negative, huge, or below the minimum, the designer window opens tiny instead of at a usable size. An impossible stored width or height should give the window its default size in that dimension. A stored size that fits should be kept.

ReadPlace reads Left, Top, Width and Height from the ini section, using the window's current rect as the defaults. It then clamps the width and height into the range from kMinSize to the work area's width and height. That clamp pulls anything below the range up to kMinSize, so a stored -500 or -2147483648 opens a 20 × 20 window. I want such a value treated as garbage rather than as a wish to be small.

Before clamping, I check each dimension on its own. If it is below kMinSize or above workW or workH, I replace it with now.Width() or now.Height(). The clamp stays as a guard, and Left and Top are still clamped against the resulting size. Because each dimension is handled separately, a bad height does not discard a good width. The test should cover negative, INT_MAX, INT_MIN, below-minimum and oversized values, mixed good and bad pairs, and a valid 900 × 700 that must come back unchanged.